Interruptible evaluation today takes a bare element count and a list of raw per-variable column pointers. Each slice rebuilds that pointer list just to offset every column to the slice's start. Anything that is not one flat array per variable cannot reach the sliced, Ctrl-C-aware path at all. The sliced entry point should take the inputs as one description of how elements are laid out. Results, errors and stop behaviour must stay exactly as they are now.

Right now evaluateInSlices takes var_count, n and a vector of input pointers. When the plan says one slice is enough, it hands everything straight to evaluateParallel. Otherwise it keeps a scratch vector, shifts every pointer by `start` for each slice, and calls evaluateParallel on a shorter array with `out + start`. The worker code assumes the same thing. runBlock writes `input_data[v] + start` into the per-block input array, so "a column is a flat array of doubles" is hard-wired at every level. I want the inputs to come in as an InputLayout. It knows the element count and the input count, and its `load(start, length, inputs)` fills in a block's input pointers.

Rebasing pointers per slice does not work for an opaque layout. So I am adding an evaluateParallel overload that takes a layout, a `first` element and a count, and writes into `out[first, first + n)` itself. Blocks start at `first` and then every `block_size` elements after it. That keeps the block boundaries the same as the old rebased slices, which matters because a program that fails whole blocks has to report the same error as one whole call. TeamJob and evaluateOnCallingThread then work over [first, end) and let the layout load the inputs. I am keeping the old pointer-vector overload, since other callers and the tests still use it. The Python binding builds a layout and passes that in. When there are no inputs, runBlock still passes nullptr.

The existing slice test should carry over almost unchanged. A whole evaluateParallel call and a sliced evaluateInSlices on a layout must give bit-identical output with 1 and 3 threads. A `stop` that always answers true must leave the tail unwritten but the front written. Errors must match one call.